The end-to-end device tests, and several other test sources, do not follow the project's formatting style, while the production code apparently does. Braced initializer lists are written with no space before the brace. Some long stream chains run past the line width and others are wrapped by hand. Switch cases sit on one line. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets mixed into real review. I want the test sources brought in line with the same style, with no change at all to what any test checks or how it runs.

The device end-to-end tests build their inputs in the usual Qt data-driven way. Each `_data` function adds columns and then streams values into `QTest::newRow`, often with `QStringList{...}` literals. The discover test passes a lambda to `Korvexctl` that polls the tool's stdout for the service-pin prompt, then calls `sim.pressServicePin()`. None of that logic is wrong. The trouble is layout only. The braced lists have no space before `{`. Some `newRow` chains were broken by hand, with continuation lines aligned under the row name. The `Korvexctl` call is wrapped so its lambda body is indented deep under the opening parenthesis. The formatter the project uses probably lays all of this out differently, so these files are simply unformatted.

I will run the same formatter over the whole test tree and not hand-edit the files. The goal is that a later formatter pass is a no-op. Only the tool's own output guarantees that. Hand-edits would drift again the first time someone reformats. The sibling test files show the same pattern: `QStringList{...}` in QCOMPARE expectations, `TNeuronId id{}`, and `QList<bool>{...}`. They also have one-line `case` labels in the scripted gateway's answer lambda and a constructor initializer list on the same line as the signature. So the formatter has to cover all of them together, not just this file.

In this file the result is mechanical. Every braced initializer after a type name gets a space before the brace. The over-long `newRow` chains for "gateway deaf at 115200", "--project without --device" and "timeout not a number" move their values to a continuation line starting with `<<`. The `Korvexctl` call in `discoverPrintsTheDevice` is broken after `const TRun run =`. That lets the lambda body sit at a normal indent, and the `while` condition fits on one line. Rows that already fit stay as they are, such as "exception", whose message still continues on its own line.

I need to watch for token changes. String literals must come through byte-for-byte, especially the expected messages with `#E06\n` and `#E07\n`. The same goes for the hex frames in the other files' data rows, the `15000` wait and the `500` ms poll, the timeout arguments "20" and `30000`, and the expected exit codes 0, 1, 2 and 64. The formatter only moves whitespace, but I will still read the result for any re-joined string or shifted operator. In the gateway sim tests, a few string-only chains come out one operand per line. That looks a bit odd, but it is the tool's choice, and overriding it by hand would defeat the purpose.

Nothing outside the tests should need to change. If the formatter configuration is missing the space-before-braced-list or column settings that produce this output, that needs a look. The production sources are probably already formatted that way. I am not touching the simulator, the tool or the link code.

For verification, no new test is needed, because behaviour must be identical. The whole suite should build and pass as before, including the data-driven rows, which keep the same names and values. A second formatter run over the tree should produce no changes, and that is what pins down that the style now holds.